When a print job's output name is a name Windows reserves for a device, the PDF never reaches a file. This happens whether the name is asked for with --output or proposed from the document's title. The reserved names are CON, NUL, AUX, COM1, LPT1 and the like, and they apply with any extension, letter case or trailing dot or spaces. The PDF goes to the console, a port, or nowhere. Such a name should count as already taken, so the job writes a numbered file beside it, such as "CON (1).pdf". No file of the device's name should appear.

Today the output of a print job is named by LMakeNumberedFileName, which keeps the asked path while it does not exist and otherwise tries "<name> (n)<extension>". A device name such as CON.pdf never "exists" as a file, so it is taken as it is. Opening it reaches the device, and the job's output is lost or sent to a port. The same path is taken when the name is proposed from the document, for example a document called "aux".

I'll add a check, LIsDeviceName, on the file-name part only. The folder part does not matter, so C:\CON\a.pdf is fine. The check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, including the superscript 1–3 forms, in any case, and either alone or followed by spaces and a dot. Names like CONSOLE, COM10, xCON, " NUL.pdf", ".con" and "CON (1).pdf" must not match. The numbering treats a device name as taken. Because everything before the first dot names the device, the number has to go before that first dot and not before the last extension. So aux.tar.gz becomes "aux (1).tar.gz", "Com1 .pdf" keeps its space and becomes "Com1  (1).pdf", and "Com1.pdf." keeps its trailing dot in the unit-level function. The claiming variant then creates the numbered file and never a file of the device's name.

Unit tests should pin down the recogniser over these forms and the numbered results. At the print level, this test runs --output with CON.pdf, nul, "Com1.pdf." and "LPT1 .tar.pdf" and checks the printed path and that qpdf validates the file. It also checks that a document titled "aux" lands at "aux (1).pdf" in Documents, that no un-numbered file appears in the Out folder, and that no "aux.pdf" appears in Documents.